SaveOptions reports trouble through its return value. It hands back the text of the first error, or an empty string when everything was written, and it never throws. The other saves the programs make raise their errors instead. Callers therefore have to remember to check a string, and one that forgets drops a failed save without a word. SaveOptions should raise the first error it meets, the picture's and otherwise the settings file's. It should keep today's behaviour: the other settings are still written when the watermark fails, and an unwritable file is left as it was.

Today SaveOptions copies the options into a local `values` and builds a `store` step that makes the Temp folder and calls saveWatermark. It then runs two try blocks. The first calls KeepWatermarkPicture. If that returns an exception_ptr, the code rethrows it and catches its text as the error, and `values` ends up recording no watermark. The second block writes Options.ini through WriteOptionFile, and it keeps that step's error only when no picture error came first. The function returns the collected string. The header states this contract, "never throws", and it differs from how both programs' saves report failures.

The cause is only the reporting style. The ordering is right: the picture's error wins over the file's, and Options.ini is written even when the watermark fails. I want to keep that ordering and stop turning exceptions into strings. One way would be to keep the two try blocks and rethrow at the end. But the same "keep watermark, then write, then raise the first error" sequence is probably what the other program's save needs as well. So I'd rather call a shared WriteOptionsWithWatermark helper that takes the file path, kOptionKeys, the options, hasWatermark, `store`, the picture path and kWatermarkKeyValue. It does the work and throws. SaveOptions then becomes void, with no local copy and no error bookkeeping. I should check that this helper exists in the shared option code with exactly that ordering and first-error-wins behaviour, and add it if it doesn't.

Some edge cases have to hold. A Temp folder that cannot be made must still let Language, Scale and the rest reach the file, with WM empty and position 0, 0, and the call must then throw a message naming "Cannot create folder" and the Temp path. If Options.ini is a directory, or is oversized, the call must throw and leave the old file untouched, with no temporary file left behind. Without a watermark a left-over wp.png is still deleted. A null saveWatermark must remain allowed, because `store` is only set when it is given.

The header comment and signature change to describe the raising behaviour. Every caller of SaveOptions in the programs needs a look. Each one that checked the returned string must now catch, or let the exception reach its usual save-error handling. There is also some settings-form state in the main window; a test there now reads MaxWHAsk directly on the form rather than through State, so that part probably moves along with the save rework and needs checking.

In the tests, every equality check against an empty return becomes a NO_THROW check, either EXPECT or ASSERT as before. The failure tests become ANY_THROW. The Temp-folder test catches std::exception and reads what(), so it still pins down the message text and shows that the rest of the settings were written despite the throw. The oversized-file test keeps its checks on file size and directory contents after the throw.

A test should pin down three things. Success paths do not throw, and they produce exactly the same bytes as before. A watermark failure throws yet still writes the file. A file-write failure throws and leaves nothing changed. Together these show that the switch to raising changed how errors reach callers and nothing about what gets written.